A caller that asks for many large replies at once, such as a director collecting many pieces of a recording over connections that read slowly, now gets 503 refusals with a Retry-After once its held replies pass the per-caller bound. Its work fails and has to be retried. Nothing stops one caller from having requests served on every worker at once either. Past these bounds, a caller's further whole requests should wait their turn, in order, and every one should still be answered. One caller should never hold all the workers or more reply memory than its bound.

Today a whole request goes straight to `workers->Add`, with no per-caller limit on how many are served at once. Inside `Compose`, a reply body larger than `kGathered` is charged through `TakeReply`. That returns false when the caller already holds something and the new total would pass `settings.callerReplyBytes`. The reply is then swapped for a 503 "holds as many replies" refusal with `Retry-After: 1`, and the connection is closed. So the bound is enforced by throwing away finished work. It is also checked only after the reply has been built, when the memory is already spent.

I want to check the bound before a request starts, not after it finishes. The loop will keep a per-caller record under `shareLock`: how many of its requests are being served, and a queue of sessions waiting. A request may go if two things hold. Its caller must be under a new per-caller setting for requests served at once, which is never below one. And the caller's held reply bytes, plus each in-flight request counted as one recording piece (`kReplyMade`, 4 MiB), must stay under `callerReplyBytes`. I count in-flight work at a fixed size because I cannot know a reply's size before it is made. Counting only replies already held would let many large ones start together and overshoot. A request also waits whenever earlier ones from its caller are queued, so each caller's order is kept. Blocking a worker until room frees up would tie up exactly the threads this is meant to protect, so I queue sessions instead.

Release happens at two points. The first is when a request is served: the worker charges its large reply with `TakeReply`, which no longer refuses. It then calls `Served`, so the reply counts before the caller's next request is let go. The second is when `GiveReply` returns bytes, whether the reply was taken or its connection dropped. In `Served`, the first released session goes back to the same worker, and `Session::Run` loops over it without a wake-up. Any others go to the pool. `Serve` has to return that next session on both of its paths, including the 100 Continue path where the loop composes the reply. Because `TakeReply` now runs before `Compose`, I test the HEAD method from the reader directly, since `headOnly` is not set until `Compose`.

Progress holds in the edge cases. A caller with nothing in flight and nothing held always passes, because 0 is below any positive bound, so no caller waits forever on itself. A single reply larger than the bound is still sent; later requests wait until it is taken. Queues that are empty with nothing serving are erased. In `Finish`, once the workers are done, the remaining waiting sessions are swapped out under the lock and destroyed outside it. Their teardown probably takes `shareLock` again, and doing it under the lock would deadlock.

Elsewhere, the settings comment has to say that past either bound a caller's work waits and is never refused. While I am here, I also replace the `std::regex` form route with a plain matcher that returns whether the path is a test one and the endpoint name. The regex is probably costly on every request. `Route` and the head reader both need to use the new matcher.

A test should set a small reply bound (8 MiB), allow two requests at once, and send ten 4 MiB piece requests on sockets with small receive buffers before reading anything. At least two replies should appear, and no more than two plus the requests already in flight, so at most four. Once read, all ten must be 200 with the full piece.